Operations that undo their own work when a step fails cannot reuse the "turn nodes 90°" and "handles at one third" work on a single mesh. Today that work only runs inside the public entry points, which end quietly on a failing host call, so a larger operation never learns that a step failed and cannot roll back. Make both pieces of per-mesh work available so that a failure reaches the caller as the host's code. The existing entry points must behave exactly as they do now, and the selection and handle helpers that are copied across several mesh files should be shared.

Right now `_Nodes13` and `_Angle90Deg` put all of their work inside `Guarded`. The selection is taken with a file-local `TakeSelection`, in `_Nodes13` the selected vertices are walked with a file-local `ForEachSelectedVertex`, and any exception from `Check` is caught and turned into a return code. The align file has its own near-copy of both helpers. A rolling-back operation that wants to turn or re-length handles on one mesh has no way to call this work and still see a failure, because `Guarded` absorbs it.

The fix I want is to split each operation into two parts. `Angle90DegOnMesh` and `Nodes13OnMesh` do the bare work and let `Check` throw. `_Angle90Deg` and `_Nodes13` become thin wrappers that call them inside `Guarded`, so their behaviour does not change. I will declare the two new functions in the header, with a comment saying they throw the host's code. I could have had the guarded versions hand back the code and made callers inspect it, but the rolling-back operations are built around exceptions, so throwing is the natural contract.

While I am in here I will remove the duplication. The selection pair moves to a shared PointSelection header as `ZF_TakePointSelection` and `ZF_ForEachSelectedVertex`, and both this file and align use it. The old local versions differ only in how they spell the full-or-not-empty test, not in what they compute. `_Nodes13` and `_Nodes0` share one loop: read the node handles, visit each segment, find the far vertex, ask `BetweenSelected::Skip`. I fold that into `ForEachHandleToSet`, which takes a per-handle setter and a per-vertex `after` callback, so the smooth check in Nodes13 keeps its place after all of a vertex's segments. The folding of the angles into (-pi, pi] in `TurnNode` moves to `ZF_NodeAxisAngles` in NodeHandles with the same single subtraction of 2 pi. `ReflectHandle` and `NodePosition` in other files move there too.

There is one edge case in `_Nodes0`. Today, when `rule.on` is false, it never reads the far vertex. The shared loop always calls `GetEnd` and always calls `Skip`. `Skip` should probably return false when the rule is off, since Nodes13 already relies on that, but I need to check its body to confirm that the off case really skips nothing. Even if it does, the extra `GetEnd` is one more host call that can fail, and that failure now gets caught by `Guarded` in a place where nothing was called before. That is acceptable, but it is a real difference.

I also have to keep some small details intact. An empty selection that is not full must still leave the mesh untouched. In `Angle90DegOnMesh` the early return when neither `turnJ` nor `turnI` is set stays after `ReadMeshSize`, as it is now. The Nodes13 lambda must use the segment and far-vertex handles that are passed into it rather than the holds, and the `after` callback for `_Nodes0` is a no-op. Every caller of the old align helpers, and of `NodePosition` in the overlay file, has to switch to the shared names and include the right headers.

Tests should check the following. `Nodes13OnMesh` and `Angle90DegOnMesh` throw when a host call fails, while `_Nodes13` and `_Angle90Deg` still return normally in that case. Handles produced by Nodes13 are unchanged, including the rule that a handle within 0.5 of its vertex is pointed at the neighbour, and each handle is set to one third of the distance to the far vertex. `_Nodes0` retracts the same handles and clears smoothness for them with betweenSelected both on and off. A node turned by 90 degrees ends up with the same handles as before when an axis angle sits just above pi.